The PostgreSQL and MySQL backends each keep their own copy of the code that quotes paths for the "CleanServerShutdownCommand" setting. The quoting and the running of that command line should live in one shared place, so the two backends build and run it the same way.

Today both backend files carry an identical anonymous-namespace `quoted()`. It returns the path unchanged unless it contains a space or a double quote. Otherwise it triples every embedded quote and wraps the result in double quotes, so that QProcess::splitCommand() can take the string apart again. Each backend uses it to build its default clean shutdown command: `pg_ctl stop -D…` for PostgreSQL and `mysqladmin shutdown --socket=…` for MySQL. Two copies of the same escaping rule can drift apart, and the part that splits and runs the command probably sits in each backend too.

I'm moving the quoting into the DbConfig base as a protected static `commandLineArgument()`, next to `startServerProcess()` and `reportProcessEnded()`. I'm also adding `runCommandLine()`, which splits the string with splitCommand and runs it through QProcess::execute, doing nothing when the split yields no words. The setting is user-editable and may be empty, so that empty case matters. Both backends then call the shared helper. Where the shutdown command is currently run still needs a look, so those callers can use `runCommandLine()`. A test should round-trip `commandLineArgument()` through splitCommand for plain paths, paths with spaces and paths with embedded quotes. It should also check that an empty command line runs nothing.